Some text comes out wrong depending on how it is printed. Subtractive prints take a glyph's shape from the font texture's colour, and alpha-blended prints take it from the alpha. The baked font textures do not reliably carry the glyph shapes in both, so one kind of print can lose its shapes or get dark fringes at glyph edges. Every baked face should carry its glyphs in both colour and alpha, in the way each face is actually printed. A test should check the built font images so this cannot quietly regress.

The fonts are baked into PNGs under the content build's fonts folder, one per face: GAME, ARIAL, STORY and COUNTER. Two kinds of print read them differently. Subtractive prints read the colour and alpha-blended prints read the alpha, so a face whose colour does not follow its alpha draws correctly one way and wrongly the other. The baking step probably needs to change so the colour follows the glyph coverage. I still need to check how it writes colour today.

There are two obvious ways to fill the colour, and each suits different faces. Setting colour equal to coverage is right for faces printed only subtractively, so STORY and COUNTER should have R equal to A on every texel. For the full faces, GAME and ARIAL, which are also alpha-blended, colour equal to coverage would scale the blended colour by coverage a second time and darken glyph edges. Under filtering, a sample at the rim could also pick up black from a neighbouring texel. So the full faces should be pure white wherever a filtered sample can meet coverage, which means within one texel of any texel with nonzero alpha, and black elsewhere. Alpha-blended text then draws as if the texture were white, and subtractive prints still get a shape that is only slightly grown.

The test decodes each PNG through D3D_DecodeImage, which also checks that the decoder accepts it. It requires the A8R8G8B8 format and reads texels in B, G, R, A order. Every texel must be grey, with B, G and R equal. The subtractive-only faces must have R equal to A. The full faces are checked against a 3×3 neighbourhood test for any nonzero alpha, clamped at the image edges so border texels compare only against real neighbours. Every mismatch is counted, and the count must be zero.

A blank image or an all-white one could satisfy those rules trivially. To catch that, the test also requires that more than a fiftieth of the texels carry coverage and that more than a quarter are black. A trace names the face on failure, and the test needs the image decoder's header.